A round-the-clock visit at a clinic with an emergency reception is always priced at a fixed emergency amount. Some registers have no such amount. For those, the visit should keep its ordinary tariff price, so the pricer is still usable when no emergency figure is configured.

Right now LinePricer takes a plain Money for the emergency amount. isEmergency only checks four things: the clinic has an emergency reception, the line has a visit tariff, roundTheClock is 1, and the tariff's mkr is "П1". When all hold and the line has a group whose age group covers the patient, price() writes m_emergency as the line price. A caller that has no emergency figure has nothing to pass except a zero Money or some made-up value, and with zero an emergency visit would come out at no cost. I'll make the parameter and the member std::optional<Money>, and add the missing value as one more condition in isEmergency. A line that fails the check falls through to the usual t.price(group, child, stom) branch. The dereference in price() is then only reached when a value is present. The header comment should say that "none" keeps the tariff price.

Existing callers that pass a Money still compile through the implicit conversion to optional. The case-mode run probably still passes its emergency amount, but I should check each call site for any that passes a zero placeholder. Tests should check three cases: with a value, an emergency П1 line gets that amount. With nullopt, the same line gets its tariff price. With no group or an age mismatch, the price stays empty Money either way.